When given bars put the neutral axis both past ξb h0 and below 2a′, the capacity check reports the section as over-reinforced with a zero moment. Code 7.2.5 still gives a value there, fy As (h0 − a′). This happens when ξb h0 is smaller than 2a′. The report should give that 7.2.5 moment by its rule and still mark the section as over-reinforced. What the bars carry as they lie should stay the tension-bars-alone figure.

Right now CapacityOf tests x > xLimit before the x < 2a′ check. If it is true, it sets Rule::OverReinforced and returns with mu still 0. It never reaches the x < 2a′ branch. That works while ξb h0 is at least 2a′. In a shallow section with a large a′, though, x can sit between the two. One case is 300 × 300, h0 230, a′ 80, which gives x 136.9, ξb h0 135.2 and 2a′ 160. The 7.2.5 moment of about 175.01 kN·m is then lost, and the caller is only told "over-reinforced". I want the x < 2a′ check to come first, so AboutCompression and fy As (h0 − a′) are reported whenever x is below 2a′. OverReinforced should apply only where x passes ξb h0 from 2a′ or above.

I can't simply reorder the checks, though. CarriedMoment tells the over-reinforced case apart by the rule. After a reorder it would take max(mu, muTensionAlone) for this section and report 175 kN·m. That figure is not acceptable as the bars lie once x is past ξb h0. So I'll keep the over-reinforced state in its own field on Capacity, set to x > xLimit whatever the rule. CarriedMoment will then test that field and return muTensionAlone, which is 0 here. The header comments need rewording to match: both rules can now be over-reinforced. The test should use that section and pin down four things: the rule is AboutCompression, the flag is set, mu is near 175.0125e6, and CarriedMoment is 0. The existing over-reinforced case should still give Rule::OverReinforced. Any other callers that read rule == OverReinforced probably need checking against the new field.